Rendering the frame of the wavy shapes costs too much per pixel. Even where the frame values are the same at every angle the radius allows, each pixel still has to estimate its angle and look up a table before it can skip the exact distance. Framed renders should be faster, with identical output.

Today RenderPixel calls FrameDistanceBounds for the wavy shapes. That function works out the scaled offsets and r², computes ApproximateAngle, rounds to a table index and takes a square root of the factor times r² at each end. It returns a tight lo/hi for that one angle, and RenderPixel compares the frame values at both ends. The angle lookup runs on every pixel, even where the answer would not depend on the angle. I want a cheap first check that holds for any angle. I will store the square roots of the widened table factors, per step and overall, so a bound is just centre minus factor times radius. If the frame values agree across the coarse bound, the angle is never computed. Otherwise I try the fine, angle-local bound, and only then fall back to the exact FrameDistance. An object keeps the offsets and radius so the two bounds share them, and it reports Wavy() as false for shapes 0, 1 and 8 up.

The tests must check that both the coarse and the fine bound contain the exact distance across sizes, the centre and the axes. They must also check that the fine bound stays within 64*64, so it keeps its value as a second stage. The existing "three units" padding stays. I also need to check that widening f by the slack never takes it below zero before the square root.